The message helpers take a module handle that they ignore, because texts always come from the language library. Every call site still has to pass LanguageLibrary, which misleads readers into thinking another module could be used. I want that dead argument gone from the helpers and from all their callers.

The header comment says outright that the module arguments of LoadMessageLines and ShowFormattedMessage are kept only for callers. The definitions already leave the HMODULE parameter unnamed and read through LoadLibraryString by number. So every call that passes LanguageLibrary, like the two in this file (ShowTyxLines and the outdated-network-node message in PlaceTyxFiles), carries an argument that does nothing. I am dropping the parameter from both declarations and definitions rather than renaming or documenting it. Keeping it invites someone to pass a different module and expect it to be honoured.

Nothing changes at runtime. The same strings load through the same path, and the message boxes keep their styles and captions. The compiler will flag any caller I miss. The callers I know of are the copy engine, the space question, the network probe and the personalization dialog. ShowLibraryMessage and LoadDialogTemplate genuinely use their module, so they stay as they are. A build of the whole project is the real check.